The simulated Kestrix adapter's verification step checks only the certificate chain of a pushed image. It never checks that the signed parts of the image still match what was signed. So an image whose signed bytes were changed after signing still gets through in the simulator, while real hardware would refuse it. Tests of secure updates cannot tell a clean signed image from an edited one. The simulator should verify images the way the microcode does, including the signed ranges. It should also ask the host for bytes from the init ROM when the check needs them, not only from the image.

Today `PullOrFinish` calls `CheckSimImageSigner` on `m_vvImage`. When that check wants more bytes, it hands back a bare offset/count pair, and `RaisePush` always receives `fromIfr` as false. The request word already has room for a source: offset in the low 20 bits, count in bits 20–27, a from-IFR flag at bit 28 and the push marker at bit 29. Nothing ever sets bit 28, though, and in `StepVV` the pulling stage decodes only the offset and count, then calls `Keep(offset, bytes)` into a single window. The simulator has no way to ask for init-ROM bytes, and nowhere to keep them apart from image bytes.

I am moving to a fuller check, `CheckSimImage`. It walks the chain, verifies the certificates, and then also hashes the signature record's ranges and checks the stored hashes and signatures. Some of what it reads lives in the init ROM, so its pull has to name a source along with the offset and count. I will give bit 28 a name, `kPushFromIfr`, and use it in two places. `RaisePush` sets it when the pull's source is `ESimImageSource::InitFromRom`. `StepVV` reads it back from `m_request` to choose the source, and hands that source to `Keep`. Keeping the source in the request word that is already there keeps the round trip self-describing. The alternative would be a separate member remembering the last pull, which could drift from the request the host actually answered. The image window probably now stores bytes per source, and that needs checking alongside the reader changes.

Tests should pin down a few things. A push raised for the init ROM must carry bit 28, and the bytes answered to it must land in the init-ROM store and not at the same offset in the image. A signed image must still be accepted. An image changed only inside a span no signed range covers must be accepted. An image changed inside a signed range must be refused.